The payload check in the patch build only catches names that collide when ASCII letters are lowercased. On Windows the installer can still fail on payloads that pass this check. One cause is names that differ only in non-ASCII case, such as É and é. Another is a file that shares its name with a folder. A third is a path too long for Windows' limits. The build should refuse payloads that can never install. It should still build, with a warning, payloads that only fail in longer game folders.

Right now CheckPayload folds names with AsciiLower, so it only sees clashes between A and a. It misses pairs that Windows treats as one file: "É.txt" and "é.txt", or "Ω/я" and "ω/Я". It also misses a file "data" next to a folder "data/". It never measures length at all. I'll compare names the way Windows does, using a new platform::UpperCaseAsFileNames. This is a simple one-to-one upper case that skips mappings which don't lead back to the same lower case, so ı, ß and µ stay distinct, the way Windows keeps them. A plain towupper would wrongly merge ı and µ with I and Μ.

For length I count UTF-16 units, because characters above the BMP take two. A single segment over 255 units is always a problem. Beyond that, I work out the longest game folder the name still fits under, using both the 259-unit path limit and the 247-unit folder limit. If even "C:" (2) is too long, the entry is refused. If only a folder shorter than the typical 80 characters works, the build warns instead of refusing, because it can't know the user's install folder. PatchPlan needs a warnings list, and callers of CheckPayload have to pass it along and probably print it. Tests should pin down: case twins beyond A-Z, the letters Windows keeps apart, file/folder clashes including deeper ones, and folders differing only in case merging without complaint. They should also cover the exact 178/179 boundary, counting of emoji units, a 256-unit name, and the 244/245-unit folder edges.